When `kiv evaluate` reports on a single-cycle file, the channel header still says "1 cycles". Scalars that need scatter, such as R+ mean, print "sec" after the placeholder even though no value is shown. The report should read naturally for one-cycle measurements, and a hand-written small file should be covered by a test.

In printChannel, the channel header always appends " cycles, " after channel.Count(2), so a one-cycle measurement reads "1 cycles". The scalar loop picks notShown() when a scalar needsScatter and the channel has no scatter. It then appends " sec" regardless, so the unit hangs off a placeholder. I'll choose between " cycle, " and " cycles, " based on whether Count(2) equals 1. In the scalar loop I'll compute a single shown flag, !s.needsScatter || scatter, and use it both to pick the text and to decide whether to append " sec". That is cleaner than re-testing the condition twice.

For the test I'll add a small hand-written fixture with 3 positions and 1 bidirectional cycle. Its stored standard is ISO 230-2. I'll assert the header reads "3 positions, 1 cycle, bidirectional". R+ mean should end with the placeholder and a newline, with no unit. E and M should still print values followed by " sec". I'll also pin one exact table row, for position 240, so the column layout is covered.